The test fake of the shell cannot stand in for the new shell calls yet. Those are notification-icon calls that report whether they succeeded and the frame-pacing requests. Tests need a fake that can refuse icon calls for a while, as a shell does until its restarted taskbar is ready. It should also be able to lack the pacing calls and record every call, so that code following a changing desktop can be tested without Windows.

The Shell interface is gaining four pure virtuals: notifyIconChecked, ignoreTimerResolutionThrottling, beginTimerPeriod and endTimerPeriod. Until FakeShell overrides them it stays abstract and the tests no longer build. I'm putting the overrides in a fresh velmora::testing namespace block at the end of the file. Each one records its call and answers according to knobs declared in the header. For a refused icon call, refusedIconCalls counts down one per call, so the fake refuses the first N and accepts the rest. That models a taskbar that is only briefly unready, which a single boolean could not. I record each call together with its result, in call order, so a test can check retries.

For pacing, noThrottlingOptOut and noTimerPeriod make the fake behave like a system without those calls. beginTimerPeriod raises timerPeriodDepth only when it succeeds. endTimerPeriod always lowers it, so an end without a matching begin shows up as a negative depth. Both log "begin N" or "end N" to timerPeriodCalls. Tests should pin down that the depth is back to zero after shutdown and that no end follows a refused begin.